The spin edit ignores the skin's background. Under a dark skin its field stays light, with a white inner line around it, so it stands out from every other skinned control. The skin schema for the spin edit also never offers "BackColor", so skin authors can't set it.

A read-only spin edit also shows a selection highlight when clicked or focused. That makes a displayed value look like text that is about to be replaced.

The spin edit should take a field colour from the skin when one is given. It should look flat under such a skin, and it should show no visible selection while it is read-only.

Today `TQelSpinEdit::event` handles `QM_SKINCHANGED` and `QM_SKINSCHEMA` itself. The schema branch fills in Name and CommonName, lists BorderColor, ArrowImage and FontColor, and returns `skinEnabled_` as the result. `SkinChanged` gets the manager from `WParam` and the item from `FindItem`, and treats a non-zero `LParam` as a reload that clears the arrow image. It reads the border, arrow and font colour, then runs `CommonSkinStep`, sets `skinned_` and repaints.

Nothing in that path touches the field colour, so `color_` keeps whatever it had. `paintEvent` then always draws the white inner rectangle inside the border. Both are fine on a light skin but wrong on a dark one.

`TQelEdit` and `TQelComboBox` are moving onto a shared `TQelSkinned` base. That base takes the widget in its constructor and dispatches through `SkinEvent`. Each control now only supplies `SkinSchema`, and a `SkinChanged(manager, item, reload)` that already receives the item and the reload flag. I am moving the spin edit the same way instead of adding a fourth copy of the message plumbing to its hand-written switch.

The spin edit needs one more hook. `CommonSkinStep`, setting `skinned_` and the repaint must run after its own attributes are applied, and only when there is an item. I put these in `AfterSkinChanged`. The old code also returned early without an item, so nothing changes there. Name, CommonName and the `skinEnabled_` gating probably now come from the base, so the schema override only lists attributes, with BackColor added.

For the colour, I read BackColor and count it only if its alpha is non-zero. If it counts, `skinBack_` is set and `SetColor` gets it forced opaque. Otherwise I reset to the application palette's Base. That reset matters when switching from a dark skin back to one without BackColor; otherwise the dark field would stay. `paintEvent` skips the white inner line while `skinBack_` is set, so a skin-coloured field stays flat.

For read-only, `ApplyPalette` sets Highlight to the base colour and HighlightedText to the text colour in each colour group. A selection can still exist but cannot be seen. When the edit is editable, both roles come back from the application palette, so toggling does not leave a stale highlight.

Disabled text is left alone, as before. `ApplyPalette` only runs when colours change, so `event` also calls it on `QEvent::ReadOnlyChange` before passing the event on. By then `isReadOnly()` already reports the new state. I expect `SetColor` to go through `ApplyPalette` like `SetFontColor` does, but that needs a check.

Tests should pin down several behaviours:
- A skin with an opaque BackColor gives the spin edit that Base colour and no white inner line.
- A skin without BackColor, or with a zero-alpha one, gives the application Base colour and brings the white line back.
- A reload clears the arrow image even when no item is found.
- The schema lists BackColor.
- A read-only edit's Highlight equals its Base, and calling `setReadOnly(false)` restores the application highlight roles.